Sync-down archives currently pile up in server memory forever under predictable sequential paths. Account names have no length limit, so an account's backup file name can grow past what the file system accepts. When one backup cannot be written, saving stops for everything. Registration should cap name length, sync-down archives should be short-lived, and one unwritable backup should not block the rest.

Today `State` keeps a map of served paths to zip bytes that only grows, with each path built from `nextId`. `changedDumps` is a plain set of account names. `clearData` and `acceptUpload` each set the dump, bump or reset `lastSynId` and `lastSynTime`, and insert the name themselves. Saving writes each changed backup and returns on the first error. I want a single `changeBackup` on `State` that records what the data folder still holds (dump, sync id, time, version) the first time an account changes, and only then. That way, a backup that fails to write can fall back to the folder's copy and not to some intermediate state. Because the kept copy includes the sync version, `synchronizeAllUp` has to call it before it sets `lastSynVersion`. Sync-down archives move into their own holder, one per account, with a random path and an expiry. `publish` can fail, so sync-down needs a refusal message.

For names, I cap registration at 64 characters, counted as UTF-8 lead bytes, with a quick byte bound of four times that checked first. Lucky reports should accept only names that fit or that belong to existing accounts. Over-long file names get hashed elsewhere. Tests should pin these down: 64 vs 65 characters, a second `changeBackup` keeping the first saved state, and a later sync-down replacing the earlier archive.